The update scheduler matches each download result to a task only by its index in the updater's task list. If that list is emptied and refilled for a new run while downloads are still outstanding, a late answer lands on whichever new task now holds that index. It can commit the wrong file or fail a task that never started, and the in-flight count can drift. Results must only ever reach the list they were started for. The updater's run state should also stop being writable from outside, so the scheduler cannot change it behind the updater's back.

Today Pump walks the list through a raw `UpdateTask*` from NextPendingTask and turns it back into an index by pointer subtraction from `m_updater.tasks`. StartTransfer writes `task.state` directly and bumps a plain `inFlight` counter. OnTransferResult hands every non-closing result straight to OnTaskDownloaded or OnTaskFailed and then decrements the counter. The updater does ignore a result for a task that is not transferring. But once ResetTasks has emptied the list, the new task at that index may itself be transferring, so that check does not catch a stale answer. Nothing here records which list a transfer belonged to.

The updater's fields are becoming private, behind accessors, `MarkTransferring` and a `TaskListId()` that changes on every ResetTasks. So I record outstanding transfers in `m_transfers`, a map from index to the list id at start time, and take the in-flight count from it rather than from a separate counter. When a result arrives, an index not in the map is dropped outright. A known index is erased either way, which frees its slot, but the result is forwarded only if its id matches the current list. Keying by index, not per-task tokens, keeps the sender interface, which only carries a URL and an unsigned index, unchanged.

That creates one edge case. If the next pending task's index still has an outstanding transfer from an emptied list, starting it would put two requests under one index and make the reply ambiguous. So Pump returns without starting it, and the later result for the old transfer calls Pump again, which starts the task then. NextPendingTask now returns an optional index, so Pump reads the phase through `Task(*index)`, and the renamed `m_signedIn` and `m_closing` replace the public flags. The tests that poked `scheduler->inFlight` and `engine.tasks` need to go through a run helper and `Updater().Tasks()` instead.

A test should start a transfer, reset the list, and deliver the old result. It should check that the new task at that index is untouched, that the slot is freed, and that the new task is fetched only after the stale answer arrives. A normal run should still reach phase 3.